Callers of the upload and download state machines cannot tell how a transfer ended. The only signs are message boxes and status text, which are meant for display. Callers need a clear outcome they can query (success, refusal, rejection, checksum or verify failure) so they can decide success without parsing text.

Right now DownloadMachine reports its outcomes only by calling events_.messageBox with a text. That covers an unknown usage type in onReady, header rejections in onHeaderAnswer, and the checksum, verify and done answers in onVerdict. state() does not help: it returns to WaitReady both after "Download OK" and after a header rejection. A caller that wants success or failure has to match message strings. I want to keep an outcome on the machine and expose it through an accessor beside state(), using the shared enum of outcomes that UploadMachine also uses.

I am adding a private helper, end(verdict, message), that records the verdict and shows the message in one call. That way no branch can show a box without also setting the outcome. The alternative is setting verdict_ by hand before every messageBox call, and that is easy to miss. The prepare paths start at FileRefused so that any early refusal already reads correctly, and they switch to Pending only once the file is loaded. Tests should check that the verdict is Pending mid-transfer, Done after LINK_DONE, HeaderRejected for each rejection byte, and ChecksumError or VerifyError from the failing answers.